A scheduled daily run can be skipped when the tick just before it already saw the same time of day but on another date, for example after the clock is set back by a whole day. A run whose moment falls due on a date it has not yet run for should always happen, and only once per date.

Right now `momentReached` returns `previous != now` when the current second equals the target. That keeps two ticks in the same second from both firing, but it only compares seconds of the day. It cannot tell "same second, same day" from "same second, another day". If the previous tick landed on the target second of an earlier or later date, the moment is treated as already seen and the run is lost. A run that was held back on its first tick in that second would also never be retried.

I want a fix that knows about dates. So when `now == target`, `momentReached` will simply return true, and repeats will be caught by the date a moment was last taken on. The comment will point to `takenAlready` for that. I still need to check that the caller consults that date check before running, in every path. Otherwise several ticks within one second would now fire more than once. The late-catch-up logic for held-up runs, and the rule that a backward jump or a jump of half a day or more passes nothing, stay as they are. Tests should pin down three things: several ticks in the target second give one run per date; a previous tick on the same second but another date still runs; and the existing catch-up and clock-set-back cases keep their results.